The scan test fixture carries its own process-spawning helper. That helper runs a program with stdin from /dev/null, captures stdout and stderr into files, waits for exit and maps a signal death to 128 plus the signal number. It also has its own Result struct and file-reading routine. Other test files probably need the same logic, so the copy here will drift from them. I want this test to use the project's shared test facility for running a program and collecting its result, with identical behaviour, so the logic lives in one place.

Right now AmbrelScanTest::Spawn builds posix_spawn file actions itself. It opens /dev/null on fd 0 and stdout and stderr files under base_ on fds 1 and 2, and builds argv with the program name first. After waitpid it sets status from WEXITSTATUS, or 128 + WTERMSIG for a signalled child. If posix_spawn fails it returns the default Result with status -1. A local ReadAll slurps the two capture files, and a local Result struct holds status, out and err.

I'll rely on a shared helper, ambrel::testing::RunProgram(program, args, dir), from tests/program_run.h. It returns a ProgramResult. Making Result an alias of that type keeps every existing use of r.status, r.out and r.err compiling unchanged. That is better than keeping a local struct and copying fields across. Spawn becomes a one-line forwarder, so its call sites don't change. ReadAll goes away here because nothing else in this file appears to use it. WriteFile stays, since test setup still writes inputs. The spawn-related includes and `extern char** environ` may now be unused, but I'll check before dropping them.

The shared helper needs checking against every detail of the old code. That means stdin from /dev/null, capture files placed in the given directory, the -1 status on spawn failure, and the 128+signal mapping. The helper should also pass the current environment. The build target for this test must depend on whatever provides program_run. The existing scan tests are the test: they should pass unchanged, because exit codes and output text should match the old behaviour exactly.